Each check beyond the schema is wired into the validation component by hand. It has its own setter (business rules, references), its own members and its own branch when the document checks are put together. The command line repeats the same pattern with a separate flag and folder flag for each check. Adding a third check means touching all of these places. The component should take any switchable check generically, by its kind id plus folders, so that new checks plug in without new setters or new fields.

Right now XmlComponent holds m_brex as a ready-made BrexCheck, built in setBusinessRules, alongside m_checkReferences and m_referenceFolders. updateDocumentChecks appends the BREX check if one exists. It builds a ReferenceCheck only when references are on, and passes it whether BREX is active so that references to a BREX are left to the business rules. This creates two odd couplings. The BrexCheck is built eagerly with whatever m_brexOptions held at that moment, so setBusinessRuleOptions alone does not refresh anything. And the reference check knows about BREX by reaching into m_brex.

I'd rather not add a third setter. I plan to keep a QHash from kind id to folders, m_checksOn, behind one setCheck(kind, on, folders). updateDocumentChecks then walks CheckKinds::switchable() in its fixed order and asks each entry to make its check from its folders and a Setup. The Setup carries the BREX options and the list of kinds switched on, so the reference factory can still see whether BREX runs. Walking the registry rather than the hash keeps the order stable, because QHash has none. setBusinessRuleOptions should now call updateDocumentChecks too, since checks are built from the options at that time.

Callers need a look: the header loses the BrexCheck forward declaration and the old setters, and the controller runner and CheckCommand switch to setCheck with kind ids. A test should confirm that references still defer to BREX only when both are on. It should also confirm that turning a kind off removes its check, and that changing BREX options after switching BREX on takes effect on the next run.